The test in which a loader runs short of memory once and hands the turn on is flaky. It checks that the short-of-memory state has cleared right after all 40 series paint, but the timer's re-check may not have run yet. The test should wait for it instead.

The test ALoaderEndedShortOfMemoryHandsTheTurnOn sets ShortOfMemoryOnce as the memory test and opens the study. It expects PaintedSeries() to equal Present(40), asserts that memoryCalls is at least 63, and then expects GetLoadState().memoryShort to be 0 straight away. The comment lists three callers of the memory check: the loader, the re-check that found memory short, and the timer's re-check that did not. Painting can finish before the timer fires. In that case memoryShort is still set when the test reads it, and the test fails depending on timing.

I will wait for the real event rather than add a fixed sleep. PumpUntil with kPaintWaitMs keeps pumping until memoryShort reads 0, and I wrap it in EXPECT_TRUE so that a real hang still shows up as a failure. The memoryCalls bound of 63 moves after this wait, so the timer's call has been counted before the check. The standalone memoryShort equality check goes away because the wait now covers it.